The tests create scratch folders in several different ways. Some use QTemporaryDir, some use hand-rolled mkdtemp classes, and some use fixed pid-named paths that are never removed. These should all use one shared temporary-folder helper that cleans up after itself, so test runs stop leaving debris behind and behave the same everywhere.

This engine-setup test makes a QTemporaryDir and builds the path of the ini file with dir.filePath. The same scratch-folder need is met in many other places. There is a mkdtemp-based TempDir class in the project tests. The image fixtures use a pid-named folder that is never deleted. One ProjectFile test removes its folder by hand at the end, which is skipped if an assertion returns early. I want every test on the single RAII folder in tests/common/TempFolder.h, in the testutil namespace, with path(), str() and operator/ returning a filesystem path. That is better than keeping QTemporaryDir for the Qt tests, because one helper gives one cleanup policy and lets the old document-specific TestFolder header go.

For the Qt callers, operator/ gives an fs::path. So I convert it with QString::fromStdString on .string(), and the nested-path case "blocker/x.conf" still joins correctly. Since the helper removes its folder in the destructor, the tests only need to show that the ini file they write is read back while the folder is still alive.